When a write to the robot fails in an odd way, a user has no way to capture what actually went over the line to attach to a bug report. `kaviro-cli write` should be able to record every byte sent to and received from the robot, with timing and line speed, into a file.

This help text is the usage string kWrite for `kaviro-cli write`. It lists the connection choices (ports, auto, HID, bridge), the kernel directory, the flash size, verbosity, JSON output and the language, plus the --watch extras --count and --log. The --log line per robot (time, port, serial, result, seconds, SHA-256) is only a summary. It records nothing about the protocol itself, so a failure a user reports cannot be replayed or examined. I want a --trace FILE option that logs every byte in both directions with a timestamp and the current baud rate. The speed matters because the transfer probably changes rate partway through, for example when the 19200 kernel takes over.

The help text needs --trace in the synopsis next to --lang and a description in the options block. That block belongs just after --log, since both name an output file.

The rest still needs a look. Argument parsing has to accept --trace and reject it when FILE is missing. The serial, HID and bridge transports probably need a shared hook that records each read and write and each rate change. Under --watch, several robots may be written in one run, so I must decide whether they share one file or each gets its own. A test should check that the help text lists the option, and that a fake transport produces a trace with both directions, the times and the rate changes, in order.